The interchange element wrappers (the set elements for footprints, solder balls, solder bumps, terminal groups and legacy simplification models) need to read and write typed attributes and to replace a whole list of child elements with a given list of wrapped children. Today the DOM node class offers only name-based creation of children and differently named attribute accessors. We need those operations on the node itself so the wrappers can be written uniformly.

XMLDOMNode can already append a child by tag name. It also has getAttribute, getDoubleAttribute, getIntAttribute and their setters. What it cannot do is attach an element that already exists. The wrapper helpers need exactly that: replaceChildElements removes every child with a given name and then re-appends the caller's wrappers, which may be those very removed elements. So I am adding an overload of appendChildElement that takes a node. It retags the node to `name` and appends it as the last child. If the node belongs to another document, it is copied into ours via adoptInto. A removed element is simply moved to the end. For the accessors, I am adding thin inline aliases (getAttributeString/Double/Int32 and the matching setters) that forward to the existing methods. That keeps the wrappers on one naming scheme without duplicating any logic.

The edge cases are all refusals that return a null node. That happens when this node is null, when the child is null, or when the child is this element or one of its ancestors, as checked by isSelfOrAncestor. Appending an ancestor would create a cycle. Tests should cover each of these:
- re-appending removed children puts them at the end, in list order;
- a child from a foreign document is copied in, not moved;
- the renaming takes effect;
- each refusal leaves the tree unchanged.